The enemies that several programs share (the gunner, the gunship and the ground turret) get their frames from art objects that each program defines as fixed link-time globals. Their code also lives under the engine rather than with the enemies. Each program should instead hand its own look for these enemies to the engine at start-up, the same way it already supplies the ships' and the effects' frames. The object-core tests need to keep building and running against that arrangement.

Today the object-core test includes the enemy bullet header from the engine directory. Its `Dummy` target checks ramming through a member-style `rammedShip()`. `SetUp` installs only the engine profile before building the dirty grid and view ring. For the stage-2 program, the shared enemies' art comes from globals defined in a per-program source file (`gunnerArt`, `gunshipArt`, `turretArt`). Nothing in the test chooses that art; it comes from whatever the link provides.

I am replacing those globals with one `enemyArt` record, filled in by an install call before the first enemy is made. Until that happens the record is empty, so every frame pointer is null. A test that spawns a gunner, gunship or turret would then draw from nothing. That is why `SetUp` has to install stage 2's record, `kStage2EnemyArt` from `sortie2/stage2_art.h`. It goes right after the profile and before any object is created, and the fixture comment should say so.

The enemy bullet and rule headers move into an `enemies/` directory, and `rammedShip` becomes a call that takes the object it checks, `rammedShip(*this)`. This probably lets enemy code outside the engine use it without it being a member. So the test's includes and `Dummy::update` have to follow. The air enemies, boss parts, ground vehicles, mines, pods and the timing harness get the same edits. The existing ramming test should still show that a ramming dummy stops its update early and never counts it as finished.